Each plateau search starts with a run at capacity that sets the upper bound, and that run goes to the full project end. For inputs on a fixed calendar, where only the window's first year matters, that work is wasted. In Monte Carlo plateau studies it happens for every one of the 1000 runs, so those studies are slow. The bound should come out the same, only cheaper.

Right now the CPlateausuche constructor runs the input at capacity, with bedarf off and sollKonstant at -1, to projektende. It uses that run for the projektstart, the window offset and Oben, a level above what year one of the window delivers. When the input has a fixed start (projektstartFest > 0), the start does not depend on the run. Year one of the window depends only on the years before it, so simulating up to std::max(projektstartFest, ab) + 1 is enough. I want this to be opt-in through a defaulted `kurz` parameter, so existing callers keep their behaviour. Only callers that know the input is fixed-calendar will pass it.

I need to keep the real end. So I save projektende into m_iEnde before shortening, clamp with std::min so the end never grows, and put it back after the capacity run. That way the later exact runs and m_iEnde still cover the whole project. The sollKonstant rerun inside the block that follows is then probably shortened too, which needs a look. A test should check that Oben, Start and Projektjahre are the same with and without `kurz` for a fixed-start input. The Monte Carlo plateau benchmark should show what the change saves.